The logic that finds what is eliminated when at least one of two candidates (or digit groups) is true lives only inside the chain hints' SeeingBoth. Other hints, such as the almost-locked-set ones, need the same deductions. Marked candidates should also stop being listed twice when a step marks one again.

Today SeeingBoth in the chains code works out what is false when x or t holds. For one digit, it clears that digit where a cell sees both groups. For two single-cell nodes of different digits, it clears the cell's other digits if the cells coincide. If the cells are peers, it clears each digit in the other's cell. It takes Node, which carries seen and list, so other hints cannot reuse it. I'll move it into the shared header as FalseIfEitherHolds, taking two digits and two CellSets. I'll compute SeenByAll on each set instead of relying on a precomputed seen mask. SeeingBoth then just forwards to it.

I'm also adding AddMarked, which skips a candidate already present by cell and digit, whatever its role. The first role a step gives it wins. Tests should check three things: the same-cell and peer cases, that non-single-cell groups with different digits yield nothing, and that the eliminations come back sorted.